Exported video can only be tagged and converted as BT.709 SDR. We want HDR export with PQ or HLG, where the file carries BT.2020 primaries and the matching transfer function, and the RGB-to-YUV conversion uses the BT.2020 matrix. Otherwise players would decode HDR frames with the wrong colours.

Right now TagBt709 sets only the range, limited for YUV and full for RGB, plus the BT.709 tags. ConvertWithBt709 hard-codes SWS_CS_ITU709 as the destination coefficients in sws_setColorspaceDetails. swscale uses BT.601 unless it is told otherwise. For HDR I need BT.2020 primaries, a transfer of SMPTE2084 for PQ or ARIB STD-B67 for HLG, and a colorspace of BT2020_NCL for YUV or RGB otherwise. I will add a TagBt2100(context, yuv, pq) that first calls TagBt709 so the range logic stays in one place, then overwrites those three fields.

Writing a second scaler helper would duplicate the call, so I will generalise it into ConvertWithMatrix(sws, matrix). The converter then passes SWS_CS_BT2020 or SWS_CS_ITU709. The header comment, the converter setup that carries the HDR flag, and the encoder's choice of tagging all need updating as well. A test should check that PQ and HLG produce the right primaries, transfer and colorspace, that RGB output gets AVCOL_SPC_RGB with full range, and that SDR output keeps its BT.709 tags.